The header comment for FWT_GetActiveTier is inaccurate and incomplete. It says the tier is chosen at the first call of any FWT_ function, and it does not say what happens when FWTRANSFORM_ISA holds an unknown value or whether the function can be called from any thread. Users of the header need these points stated correctly.

The comment on FWT_GetActiveTier is the only description users get of how the instruction set is picked. It says the tier is fixed "at the first call of any FWT_ function". That is probably too broad: the selection most likely runs lazily on the first conversion or on a call to FWT_GetActiveTier itself, not on every entry point. I still need to check the dispatch code to confirm which functions trigger it. The comment also covers FWTRANSFORM_ISA values that name a tier the CPU lacks, but not values that match no tier name. Those should be stated as ignored, which is probably what the parsing does already. It also says nothing about threads.

I'm only rewording the comment, with no change to behaviour, because the goal is to document what the code does. Before promising "any thread may call it", I have to verify that the one-time selection is synchronized, for example with an atomic or a call-once guard. A test should check that an unknown FWTRANSFORM_ISA value gives the same tier as leaving it unset, and that concurrent first calls from several threads all return the same string.